The tavik-almanac command that writes the Tavik data files always defaults to Budapest and the Europe/Budapest zone. It ignores the observing site the user has saved in the Tavik observing-site window ($XDG_CONFIG_HOME/tavik/tavik.conf). Someone elsewhere gets Budapest figures unless they repeat --lat, --lon, --elevation and --tz every time. The command should default to the configured site and its zone, and fall back to Budapest only when none is saved. The help text should say so.

Right now parseRequest builds a default Request and uses its base.site as the fallback for siteOption and base.zone as the fallback for zoneOption. Those defaults are Budapest. The shared command-line code is gaining configuredSite, which reads tavik.conf, reports a damaged file and returns the ObservingSite. It skips the file when --lat, --lon and --tz are all given. siteOption now takes an ObservingSite instead of a Site, so this caller has to change anyway. I call configuredSite once and keep the result. I pass it to siteOption and pass its zone() to zoneOption. The sighting and map commands do the same, so the whole tool behaves consistently.

Calling configuredSite only once matters. Otherwise a broken config file would print its warning twice. Keeping the site and the zone from the same read also keeps them consistent. The elevation rule now lives in siteOption: with --lat/--lon given, elevation defaults to 0 rather than the configured site's value. Giving only one of --lat or --lon is rejected there, so I don't handle either case here. The help description needs rewording to name the config file and the Budapest fallback. Tests should cover three cases: with a config file written, the output matches that site's figures; with no file, the output is Budapest; with explicit --lat/--lon/--tz, the file is ignored.